When a price row is reprinted starting from the extra label of a pair, the row ends up with a start number greater than its end number. The file caps the end, but the start is left alone. The reprint should still print the pair, and the row's range should stay valid in both the reprint screen and the remaining-rows summary.

Right now `ultimaReimpressa` caps `l.ultima` at the file's `SequenciaFinalOriginal` whenever that value parses, and both callers pair that end with `l.primeira` as it is. One caller is `linhasDoRestante`, which builds the "linha:primeira-ultima" strings. The other is `reimprimirAPartirDe`, which types the numbers into the grid. A pair of labels can carry one number beyond what the file asks for. If the reprint begins on that extra label, `l.primeira` is already past the capped end, so the range comes out inverted.

I'll replace the function with `faixaReimpressa`, which returns both ends. The start becomes `std::min(l.primeira, ultima)`, so a reprint from the extra label falls back and prints the pair again. Returning the pair together keeps the two callers from clamping the start in different ways. That change means the header needs `<utility>` and an updated comment, and each call site destructures the pair.

Tests should check three cases. A normal row keeps its own start and end. A row whose start exceeds the file's end gets start equal to end. A row with no parsable file end is left uncapped.